When a WebP picture is larger than the part we keep, the decoder crops it to exactly that part. The last kept row and column then come out with the wrong color near the cut. They should match what a decode of the whole picture shows there.

Right now readWebP sets use_cropping with crop_width and crop_height equal to keepWidth and keepHeight whenever the kept part is smaller than the frame. libwebp's chroma upsampling works from neighboring samples. At the last kept row and column it takes the cut for the picture's edge and replicates instead of interpolating. That shifts the colors along the border compared with a full decode. The JPEG reader has the same flaw and is being fixed alongside, by decoding one iMCU past the kept columns. For WebP the natural unit is one 16-pixel macroblock.

So I widen the crop by 16 in each dimension, clamped to the frame with std::min. I only enable cropping when the widened size is still smaller than the frame, because otherwise a full decode is the same thing. The header comment changes to "cut near the kept part". The copy into the canvas should probably already take only the kept region, but I need to check that it doesn't assume the decoded buffer is exactly keepWidth wide. A test should decode a clipped picture and compare its border pixels against a full decode.